When a client joins a server while the local track has unsaved editor changes, the server's race quietly loads its own track and the edits disappear without any notice. The player should at least be told afterwards that their unsaved track changes were lost, because the race cannot pause to ask.

In take_own_rider the client moves to CLIENT_SYNCING and then calls reset_race. That call loads the track the server names, and the code compares current_track.digest with server_digest. Any unsaved edits get overwritten. The menu can warn before connecting. Other changes make that warning say connect lets go of the track only once the server's race starts. But at the moment the race actually loads, the client says nothing. The race can't wait for the player to confirm, so the only option is a notice after the fact.

I check track_has_unsaved_changes() before reset_race, because after the load the answer would describe the server's track, not the edits. I print the message after the reset and after any digest-mismatch message, so it comes after the loading's own lines. I print it even when the connection is dropping, since the edits are gone either way. A test should check that the message appears only when edits existed, and that it appears after the loading output.